When writing the HTML reference fails partway, for example because the disk fills or a file-size limit is hit, the document already at that path ends up damaged. Users also get no clear error. The existing document should stay intact, and the failed write should be reported.

Today the reference commands report only a file that cannot be opened ("cannot open file '…' for writing references!"). As far as I can tell, once the file opens, the output goes straight into the target path. So a write that stops short probably truncates or half-overwrites the old document and still counts as success. The cause is writing in place and never checking the stream after the last byte and the close. Checking errors after the fact would at least report the failure, but the old document would already be gone. I'd rather write to a temporary file in the same directory, flush, close and check it, and rename it over the target only when it is whole. On failure I remove the temporary file and report "cannot write file '…' for writing references!", which is distinct from the open error.

WriteEntireHtmlReference and WriteHtmlReferenceRecursive probably share one writer, so both get this behaviour. A test should lower the file-size limit to 64 bytes only around one WriteEntireHtmlReference call to a path that already holds a finished reference. It should then check both the exact new error text and that the file still reads exactly as before.